The step-response figures come out as meaningless numbers when the set-point is not above the first actual value, for example a falling curve or a start already at w. Such a run has no upward step, so every figure should read as none, not as 0 or a second. That includes overshoot in the CSV, the readout box and the web output.

Right now `kennwerte_berechnen` returns early only on empty input. A curve that starts at or above w still gets an anregelzeit of 1, an overshoot of max x − w, a time of maximum, and so on. The "falling start" case and the n = 1 case with x = w both show this. These figures describe an upward step that never happened. The early return should also fire when w is not greater than x[0]. I write it as `!(w > x[0])` so that a NaN set-point also counts as no step. `ueberschwingen_k` is a plain double that defaults to 0, so it cannot say "none". I make it an `std::optional<double>` and set it to 0 explicitly once the guard passes. That way a real run without overshoot still reports 0, and only a run with no step reports none.

Every reader of the field has to follow. The CSV writes it through `feld`. The text line shows the dash. The marker check uses `value_or(0)`. The wasm export passes NaN, and the log reads it back with `oder`. In the tests, the falling and equal-start rows become all-dash, and empty becomes all-dash too. Rows that started at or above w need a new first value below w, so they still test what they meant to test.